The sample-stream tests check the editor rules and the output stage on their own. No test yet runs the three reduction programs (tarnfits, tarnfits4 and tarnfits4s) end to end on real camera files, whole or cut short at awkward offsets. A regression in how a program reads a truncated Andor frame, pads the missing samples, or reports the short input would pass unnoticed. I want a test that drives each program over a night of whole and cut files from every camera set-up. It should check every output's samples and fill against the byte-at-a-time reference, and check that exactly the short inputs are warned about, in run-list order.

The existing SampleStream tests call the output stage and the reference rules directly, through referenceOutput and the Copy, Gather and Flip rules. The TemporaryFileOfTheOutput test is the nearest one, and it checks that a discard leaves neither the temporary file nor out.fit. None of them runs a built executable on a tarnlist.dat. So the glue in each program goes unchecked: how it picks the pixel count for a camera kind, how it treats a file that ends early, and where it prints the "# Warning! Input data is short" line. That glue is where the programs differ, so that is what I want to pin down.

I plan one test that loops over the three programs. Each entry pairs the executable, its rule, the Andor kind it expects, and the header length its output carries for Andor files and for the other kinds. The numbers are 5760/5760 for tarnfits, and 2880 then 0 for the other two. I believe these are right, but I should check them against the writers before trusting them. For each program I generate camera files with the nightgen helpers, so I need to include nightgen.h, plus iterator for std::size on the array of cut offsets.

The cut offsets are where the edge cases live. -1 means a whole file. 2880 is exactly one header block with no data. 2881 is a single stray byte into the data. Next comes a point midway through the data, offset by 3 so it does not land on a sample boundary. After that, full - 1 loses the last byte, and full + 7 has trailing bytes past the expected end. Here full is kHeaderBytes plus the pixel count times bytes per sample for that kind. I seed each cut file differently so that matching outputs cannot hide a mix-up of inputs. I also add whole T5 and S5 files, so the non-Andor path runs in the same run and sits after the short files in the list.

The run list needs a few comment lines with weather, seeing and observer, plus one object line per input. object.lst holds M42 so the programs can find coordinates. I run each program in the temp directory and require exit status 0, with the output text shown if it fails.

For each input I compute the expected bytes with referenceOutput, using the kind's pixel count and the program's rule. I compare them with the output file after skipping the header, and I require the output to be at least the header's length before taking the substring. The output name is the input name with "fts" replaced by "fit". I take the warnings from Expected.shortInput and build them with shortWarning in run-list order. Then I gather every full warning line from the program's output and compare the two strings exactly. That catches a missing warning, an extra one, a duplicate, and a wrong order.

A failure reports the program through SCOPED_TRACE and the input name on the sample mismatch. That should be enough to point at the faulty program and cut. I still need to confirm that pixelCountOf, bytesPerSample, isAndor, kindName and writeCameraFile's cut and seed parameters exist in nightgen with these signatures. I also need to confirm that the executable macros are defined for this test target.